SourceWatcher reloads edited source pictures, but it drives a QFileSystemWatcher directly and asks QFileInfo about the disk. So no test can fake a file changing, being renamed over, or vanishing. File watching should come from the platform layer, the same way the program's other toolkit and OS dependencies already do, so a fake platform can steer it in tests.

SourceWatcher now owns a QFileSystemWatcher. It computes which paths were added and removed against watched_ before calling addPaths or removePaths. In reloadChanged it checks watcher_.files() and QFileInfo::exists to rewatch a file that a paint program has renamed over the old one. The Platform interface in this header already stands in for the toolkit elsewhere, for example listFolder, so the natural fix is a small watch interface here plus a factory on Platform. Exposing a raw QFileSystemWatcher would keep tests tied to the real disk. The interface needs three calls shaped around what SourceWatcher actually asks: replace the watched set, ask whether a path is still watched, and try to watch a path again. Try-again returns false when no file exists yet.

The callback runs on the creating thread's event loop, which matches the same-thread, directly connected Qt signal today. LocalPlatform implements it over QFileSystemWatcher and moves the set arithmetic into watchOnly. A file that does not exist is simply not watched. Tests with a fake should pin three cases: the watch list follows frames, a replaced file gets rewatched and reloaded, and a missing file is retried.